When a script is open in the editor and another program changes the file on disk, a plain Save overwrites the other program's version without warning. This happens whether the file was edited in place or replaced by a new file with the same size and modification time. The other program's work is lost without any notice. Save should notice that the file is no longer the one the editor read or last wrote, and ask before overwriting it. Three cases should not prompt: saving over the editor's own last write, re-creating a file that has been deleted, and Save As to a different file.

Today SaveScriptTo checks encodability, encodes the text and calls WriteFileAtomically straight away. Nothing compares the file on disk with what the editor loaded, so an external change is silently clobbered. The files layer can now report an identity (device, inode, size, nanosecond mtime). ReadRegularFile fills it in, ReadScriptFile passes it on in TScriptText, and WriteFileAtomically returns the identity of the file it just renamed into place. I keep that as std::optional in FScriptIdentity. LoadScriptFile sets it from the read. New1Click and OpenUnsavedScript reset it because those scripts have no file.

Comparing the mtime alone is not enough. A program that writes a new file and renames it over ours can match both size and time, so the inode in the identity is what catches that case. I add MayOverwrite and call it after the UTF-8 question but before encoding and writing. It returns true if the target is not ScriptFileName, because Save As to another file is the save dialog's concern. It also returns true if there is no stored identity, or if IdentityOf finds nothing on disk, since a deleted file is simply written again. Otherwise it compares the two identities. If they differ, it asks "The file was changed by another program. Overwrite it?" as an mtWarning with Yes/No, and only Yes proceeds. After a successful write I store the returned identity so that the next Save of our own file does not ask.

The test should cover these cases. An in-place append followed by No leaves their content and the modified flag. Answering Yes writes our content and clears the flag. A repeat save of our own write raises no question. A same-size, same-time replacement via rename still asks. A deleted file is recreated without asking. Save As to another file asks nothing.